MyNumeric's operations report failure as bare integers, such as 0, -1, or -2/-3. The same negative value means different things depending on the call: Div and Surplus even swap the meanings of -2 and -3. Callers and tests can't tell why an operation failed. Each fallible operation should say plainly how it ended.

The number header now returns int from SetByString, SetSaturatedNines, SetZero and the rest. Meanings live in class constants like kFailed and the two conflicting Div/Surplus pairs. The result is that -1 covers both "no buffer" and "text is not a number". The header is moving these to a NumStatus enum with kOk, kNotANumber, kBadOperand and others. Since it is an enum class, comparisons against a literal 0 stop compiling. So every test helper that checks SetByString or SetSaturatedNines has to compare against NumStatus::kOk.

In this test file that means the two EXPECT_EQ checks in NumberRecord and the saturated record in EveryKind. I'm keeping them as expectations rather than turning them into asserts, so one bad literal still reports which digits failed. The text tests elsewhere should pin down the split the enum makes possible. An empty string gives kBadOperand, while stray characters give kNotANumber, and a rejected text leaves the number unchanged.